The shared window helpers (Theme, the window parts, Dialogs, and the guarded-call helper) sit in the global namespace and clash easily with other code. They now need to live under a `shopui` namespace. Every till dialog has to build against that without changing behaviour: the same bar, OK/Cancel buttons and modal execution as before. Include order should also be tidied so the headers stay sorted.

TPayCheck's constructor adds a Theme::Bar at the top, the PayCheckText label and the Amount field. It uses parts::AddOkCancel and parts::Buttons for OK and Cancel, turns off autoDefault on OK so that Enter in the field runs OkClick only once, and in Ask calls Dialogs::Current().Exec. All of these are unqualified global names. Once the helpers move into shopui, the file no longer compiles unless each use is qualified.

I prefer writing shopui:: at every call site over adding a using-directive in each file, because full qualification keeps it clear where these helpers come from and avoids reintroducing the same clashes. This file makes no guarded calls, so unlike the sibling dialogs it needs no Guarded.h include. Here I only qualify the four uses and move WindowParts.h after TillWindows.h so the includes are alphabetical. The other dialogs need the same treatment, along with the new Guarded.h include where they call shopui::Guarded. Behaviour must not change. A test should open the dialog and check that Enter in Amount fires OkClick once, that Cancel makes Ask return nullopt, and that OK returns the paid amount.